Online play needs players at other machines to sit at the seats the host gave them, but the seat code treats every controller as a local pad: a remote player's controller simply takes the first free seat, the seat is then reported as played by a local controller, and there is no way for a remote player to move the mouse on seats that use a pointer. Remote players should land on their assigned seat and be able to point where their seat allows it. Their seats should not count as local controllers, and this machine's keys should no longer drive a seat held over the network.

Today `atender` handles a controller's Connect by building a `TMando` and giving it whatever `asientoLibre()` returns. It knows four event kinds, and `empezarMandos` installs only the event and tick hooks. `tieneMando` and `mandoDe` count any controller sitting at a seat. Remote players' input reaches this code as controller events, so as things stand a remote player would get an arbitrary free seat and look like a local pad. The occupant logic elsewhere now asks `tieneRemoto` first, but `tieneMando` should still answer only for real local pads.

My plan is to keep remote input going through the same controller path, because that path already turns buttons into a seat's keys and mouse, and the journal already records it. A controller is treated as remote when its number is at or above a reserved first remote number. Its seat is fixed as that number minus the base, provided that is below `NUM_ASIENTOS`, and -1 otherwise. A separate channel for remote input would mean a second mapping from buttons to keys, which I want to avoid. I mark each remote `TMando` so that `tieneMando` and `mandoDe` skip it.

The new Pointer kind carries a position in `control` and `value`. I ignore it unless the pad is known and remote, and unless `papelDe(m->asiento).raton` says the seat uses a pointer. I clamp the position to the graphics size before calling `st.emisor.moverRaton`, and I fall back to 1024 by 768 when `GraphicsWidth()` or `GraphicsHeight()` is not positive. A remote pad whose seat is -1 has to fail that role check cleanly, so `papelDe(-1)` still needs a look. I also need to check that `asientoLibre()` avoids seats a remote player holds, otherwise a local pad could end up sharing one.

`empezarMandos` should call `olvidarRemotos()` so that no remote state outlives a restart. It should also register the remote-seat and key-blocking hooks, `remotoCambiado` and `bloqueadaPorRemoto`, next to `atender` and `cadaFlip`. Tests should check four things. A remote pad gets its fixed seat, and gets -1 when its number is out of range. A Pointer event is clamped, and it is ignored for local pads and for seats without a pointer. `tieneMando` and `mandoDe` report nothing for a seat held remotely. Remote state is cleared when `empezarMandos` runs again.